The program is silent outside of play. It has a music setting and a built-in tune, but the title and menu screens never play it. What's wanted: when music is enabled, the tune plays from start-up while the title or menu is shown. It starts over whenever it ends, stops when a deal begins, and resumes after a game leaves the table. The options window also needs a way to start or stop it.

Right now the main form owns a sound hook for the table (`TableSounds`, with `SilentSounds` as the fallback) but nothing for the menu's tune. To keep the same style, I'll add an optional `MusicPlayer*` to `Options`, with null meaning no music. A `SilentMusic` member will stand in when it's null, so callers always go through `Music()` and never check for null. The player has to open a file. `PrepareMusic` therefore writes the built-in MIDI bytes to `files_.temporaryTune` unless the file is already there, reports a prompt error if that fails, and then opens it. `StartUp` does this, starts playback when `settings_.music` is on, and starts a 55 ms `Timer2`. I'm keeping the existing unusual `Timer2`/`Timer2Timer` naming.

I'm using a polling timer instead of an end-of-playback signal because the player interface only needs `Playing()`, which keeps the silent and real players simple. `Timer2Timer` restarts the tune only when music is enabled, the screen isn't `Screen::Table`, and nothing is playing. Without the screen check, the tune would come back during a game after `DealStarted` stopped it. `GameLeftTable` restarts it explicitly after rebuilding the menu. `PlayMusic` is public so the options window can toggle it. Tests should pin down a few things. With music off, nothing plays. On the table, stopping holds. After a game ends, it plays again. A write failure produces the error prompt but startup still continues.